The catalog tree builder always allows up to the full node limit, so the fuzz target spends most of its time building huge trees: a catalog file of a few bytes can declare enormous entry counts, and every such input costs as much as the limit. Callers, the fuzz target first of all, need to be able to ask for a smaller node limit. The default limit, its refusal message and the result for real catalogs must stay as they are. Building should also stop re-reading the same section's entry count each time that section is referenced.

Today `CreateTreeV` constructs a `Builder` that counts nodes in `take` against the fixed `kMaxCatalogNodes`. Once the count passes that bound, `take` fills `report.refused` with "the catalog tree grows past N entries in group "…"", and building stops. `entries(section)` asks the ini for `Entries` as an int on every call. When the value is outside 1..kMaxEntries, it also reads the raw string to decide whether to warn. The warning goes out once per section through `warned_`. The value is then clamped with `std::min(m, kMaxEntries)`, so zero or negative counts come back as they are, and the loop over entries simply does not run.

There are two costs. The fuzz input can declare something like `Entries=32767` in a couple of groups in very few bytes. The tree then grows right up to the fixed bound, so a short input is as expensive as the largest allowed tree. Also, every entry that names a group calls `entries` for that group again. A group that is shared or listed many times is therefore re-read from the ini each time, with a second string read when the value is out of range.

Lowering `kMaxCatalogNodes` would change what real users get and the refusal message they see. Skipping tree building in the fuzz target would lose coverage of exactly the bounding logic. So I give `CreateTreeV` a trailing `maxNodes` parameter that defaults to `kMaxCatalogNodes`, and `Builder` keeps it as `maxNodes_`. `take` compares against it and puts that number into the message. Existing callers and the existing "past 100000" expectation keep working. The header comment gets a note on the bound and why the fuzz target picks a smaller one. The fuzz target can then pick a bound that grows with the catalog file's size, capped at the default, and check the counted nodes against that bound instead of the constant.

For `entries` I memoise per section in an unordered map keyed by the lowercased name, the same key `warned_` uses. Sections that differ only in case share one cached value. The warning logic runs only on the first read, so "once per section" still holds, and the cached value is the already clamped one. Negative and zero values are cached too, so a bad count is not re-parsed on every reference.

Tests should reuse the fan-out case with a bound of 100 and expect the message to name 100 and the group "leer". A group G with three entries makes four nodes in total. At a bound of 4 it must not be refused, which pins that the comparison is strictly greater-than. At a bound of 3 it must be refused in group "G". For every case, the nodes counted under the root should not exceed the bound asked for.